Choosing a plate layout is slow. The layout-mapping search scores a great many candidate fits, and every one is computed in full: each predicted slot position is compared with every centre in range, even when the fit has no chance of beating the best score found so far. The search only needs to know which fit scores best, so this work is mostly wasted. Make the search faster without changing its result: it must pick the same fit with the same score and slot positions as now, and the existing fit-scoring call must keep returning exactly what it returns today.

ScoreLayoutFit fits a layout template between two anchor centres, from slot a-1 to slot count-b. It fills P with every predicted slot position. For each slot it then scans centres[rangeStart, rangeEnd) linearly for the nearest one, turns the distance into a 0–100 score against a tolerance, counts slots at or above kGoodSlotScore, and returns (sum + 100·good) / (2·count). BestLayoutMapping calls it for every combination of a, b, i and j and keeps a result only when it is strictly greater than best. So every losing fit still pays for a full nearest-centre scan on every slot.

There are two costs to cut. The first is the inner scan. When the centres are sorted ascending, the nearest one to p must be *lower_bound(p) or the element just before it, so bisection works. I can't assume the centres are sorted, though. The array in use is the merged one when position ≤ 1, hintCount > 0 and mergedCentres is non-null, and C otherwise. So I'll add a check, LayoutFitCentresSorted, that mirrors that choice and tests the whole [0, n) range for non-decreasing order. Any subrange of a sorted array is sorted too. BestLayoutMapping can compute this once before its loop instead of once per fit. The unsorted case keeps the linear scan, and both paths cap the distance at kNoCentre.

The second cost is scoring fits that can't win. Each slot adds at most 100 to sum and 100 through good, so at most 200 to the numerator. The integer score exceeds floor exactly when sum + 100·good ≥ 2·count·(floor + 1). After each slot, if the current numerator plus 200 for every unscored slot falls short of that, I can return 0. The slots on the anchors sit on their centres and will score well, so I'll score the other slots first and the anchors last. That way a hopeless fit shows itself early. I have to guard the anchor indices with a range check, and not score the same slot twice when a-1 equals count-b. While I'm there, a distance at or beyond tolerance scores 0 without a division. That matches max(100 - 100·d/tolerance, 0), which is 0 at d = tolerance too.

An early exit leaves P only partly filled, because P is now computed slot by slot inside the scoring lambda. That is acceptable only if the caller copies or uses P when s > best. BestLayoutMapping appears to use it only in that branch, but I still need to confirm that for all of its uses. The header comment should say plainly that a result at or below floor may be 0 and that P is then partial. I'll keep ScoreLayoutFit as a wrapper that passes floor = -1. That makes the threshold 0, which a non-negative numerator always meets, so it never stops early and its results are unchanged. The only difference is bisection on sorted input, which finds the same minimum distance.

Rather than a separate full-scoring pass, this design bounds each fit against the caller's best. That is the simplest approach that can't change which fit wins. The ties rule stays strictly greater-than, because a fit that can only equal best is dropped either way.

Tests should pin three things. For random layouts, anchors, ranges and floors, ScoreLayoutFitAbove must equal ScoreLayoutFit, with the same P, whenever its result is above floor, and otherwise return a value at or below floor. The sorted and unsorted paths must agree, including for centres with duplicates and for positions beyond the first or last centre. An unsorted C, or unsorted merged centres, must be reported as unsorted and fall back to the linear scan. A check that BestLayoutMapping's chosen mapping is unchanged on existing fixtures would also be worth having.